The test creerPreparationsPartageDebranche in TestFenetreZomek is fragile. If it fails partway, the simulated removable disk stays unplugged, preparations stay in place, and the shared location is not restored, so later tests fail for unrelated reasons. It also picks up leftover input files from the previous test, including one that names a file outside its folder. The test should always clean up and run only on its own inputs.

Right now the test skips with QSKIP when the DisqueAmovible isn't plugged in. Otherwise it creates its inputs in m_xml and only restores state at the very end, with viderPreparations() and session()->setEmplacementPartage(partageAvant). A failing QVERIFY or QCOMPARE returns early, so that cleanup never runs and the disk is never plugged back in. I'll move the cleanup into a qScopeGuard created right after the skip check. It will call disque.rebrancher(), empty the preparations and reset the shared location on every exit path. I'm not relying on the next test's init, because only this test knows about the disk. Placing the guard after QSKIP means a skipped run doesn't try to plug in a disk it never had. Calling rebrancher() when the disk is already plugged in is probably harmless, but that still needs a look.

Second, the previous test leaves an input in m_xml that references a file outside its folder. That leftover skews the expected rowCount of 4 and the final empty-directory check. Wiping and recreating m_xml before the test writes its entries makes the folder hold only this test's inputs, and I'll verify that both operations succeed. Adding the QScopeGuard include covers the rest.